The property-list tests have become long and repetitive. Several tests each rebuild the same sample tree, temporary folder or out-of-range date just to check one more fact. Some multi-line expressions exist only because names are long or a literal had to be split. The suite should read as a small set of focused scenarios, and it must still pin down everything it pins down today: the XML round trip, in-place edits of nested records, UTF-8 cleanup, dates outside the format, whole-file replacement with owner-only permissions, no leftover temporaries, and a failed write that keeps the old file.

Today a round-trip test builds `sampleTree()`, converts it to XML and back, and checks equality and a few values. A separate test builds the same tree again just to call `set` on the "highscore" record and see the change through `find`, plus the two checks that `set` and `find` do nothing on a non-dictionary. The writing side is split three ways. One test checks that a second write fully replaces the file and leaves only "data.plist" in the folder. One checks that an unwritable date and a missing parent folder both fail without touching the old file. One loops over a create and a replace and checks mode 0600 each time. Each of these sets up its own `QTemporaryDir` and path.

I plan to fold the in-place edit into the round-trip test. I will edit the parsed copy, `back`, and not a fresh tree. This also shows that a tree read from XML is an ordinary mutable tree, which the old test did not show. The `set`/`find` checks on an integer come along unchanged. The test name gets longer so it says both things.

For the file tests I keep the permission loop as the base, since it already creates the file and then replaces it. I add the rest after it. First, a dictionary whose date is in 1800 must fail `writeFile`, and `readFile` must still give `sampleTree()`. Next, writing into "missing/sub/data.plist" must fail. Last, a small one-key dictionary must replace the whole file, and the folder must list only "data.plist". The order matters. The failure checks come before the small write, so "keeps the old file" is checked against the sample tree the loop wrote. The last write starts from a file the loop left at 0644, and it still has to succeed. A short comment above the test states the whole contract, because the name can no longer carry it.

Both date tests need a UTC midnight on 1 January of a given year, so a small helper `utcYear(int)` stops each call from spanning three lines. The UTF-8 test gets shorter local names. I also build the raw text as its own `std::string` of length 7. I need to watch the escapes there. The old literal was split so that `\x01` would not swallow the following "b", since b is a hex digit. I will write `\1b` instead: an octal escape stops at the first non-octal character, so it is byte 1 followed by "b". The bytes are a, 1, b, NUL, c, 0xF5, CR, which is seven, so the explicit length still keeps the embedded NUL. "\xf5\r" is safe because \r ends the hex escape.

In the UTF-8 test the first `find` keeps its `<< *xml` message. The second one drops it so it fits on one line. That only affects the message shown on failure. The 1800 and 2200 dates still test both ends of the range.

The other test files get the same kind of tidying: a store fixture that writes default settings, the 0600 check moved into the save-score test, and the message-date tests merged. So none of this should change the `PropertyList` code. After merging I need to run the suite. Every removed assertion should have a counterpart in a merged test, and the new order of writes in the file test must not hide a failure behind an earlier one.